A firmware update through the firmware window cannot be trusted when one target's image file holds nothing but its two trailing bytes, so that the image has no 1024-byte blocks at all. For such a target only the end-of-image byte should go out. The mixer's answer to it should end that target and let the update move on to the next one. The window tests only cover the usual image sizes. I want the full update, over both TCP and serial, to finish cleanly in this case: every target marked done, the dumps correct, and the gauges and progress showing the real block counts.

Today `MixerSession::handleUpdateReady` sets `nextBlock_` to 1 as soon as a target is ready, and `handleBlockAck` sets it to `b + 1` after each acknowledged block. That holds while an image has at least one block. For an image with a block count of 0, block 0 goes out as the end-of-image byte, and the mixer answers it with the block count itself, which is 0. The session still expects block 1, so the reply does not match what it waits for. The update probably stalls or fails on that target, though I still need to confirm which. I want the expected next block worked out in one place. Below the count it is `b + 1`. Past the image it is the count. A small helper used by both the ready and ack paths keeps the two from drifting apart, instead of special-casing zero in one of them.

The firmware window test is where the whole chain shows up to a user. It builds its images from the fixed `imageSize` and `imageBlocks` tables, and `writeImages` reads those tables directly. To run an image with no blocks, the test fixture needs the sizes and block counts as state. `loadImages` takes optional lists and falls back to the usual tables. `writeImages` then uses the stored lists both for the image bytes and for the 0xFF padding up to `blocks[t] * 1024`. `writeImages` loses its default argument because `loadImages` is its only caller and always passes `missing`.

`fullUpdate_data` gets columns for sizes, blocks, the begin frames, the expected number of end-of-image frames, and the gauge maxima. The existing tcp and serial rows keep their current values, so they still expect maxima `{1, 3, 1, 4, 2}` and no end-of-image frame. The new rows give DSP1 a size of 0 and 0 blocks. Its begin frame has to differ from `beginHex[2]` because the size it announces differs, so I write that frame out by hand. In the same rows DSP2 gets exactly `2 * 1024` bytes, which makes its last block a whole one and covers that edge in the same run.

For the new rows, the expected frame list follows from the data. The prepare frame comes first, then each target's begin frame followed by its blocks. DSP1 contributes only its begin frame, because its block loop runs zero times. The end-of-image byte is checked separately through `emu->frames(link, "end-of-image")`: 1 for the new rows, 0 for the old ones. The gauge maxima drop to `{1, 3, 1, 2}`, which I expect because DSP1 opens no block gauge. The final progress value becomes `blocks[3]` instead of the literal 2.

The dump check needs to be tighter. Before comparing contents, the test should assert that each `target-N.bin` exists. For DSP1 the padded image is empty, and an empty read of a missing file would otherwise pass silently. The lamp sequence, the Done state for all four targets, the completion message and the countdown checks stay as they are. An image with no blocks must not change any of them.

Other tests move along with this. The session-level firmware chain gets rows for zero blocks, for one whole block and for a whole last block, each with its progress values and end-of-image count. The hard-wire test gets a split-and-garbage serial row with no blocks, so the mixer's answer arriving in pieces is covered too. The window test should pin down the whole outcome seen from outside: the exact frames sent, exactly one end-of-image frame, every target done, and a correct dump for every target.